Writing a file today always goes through a named temporary file created beside the target and then renamed into place. If the process dies or a step fails partway, that temporary can be left behind in the user's folder. Even writing a brand-new file costs an extra rename. I want a file to get its name only once its content is complete, with nothing left behind on any failure, and a new file published in one step. Whether an existing file is replaced or refused must behave as it does now. Systems that cannot do this must keep working as before.

Right now `Write` rejects an empty path or one ending in '/'. It then calls `CreateTemporary`, which makes up to 16 attempts at opening a ".zz-" name with a random suffix and ".tmp" in path's folder, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It probably only keeps retrying on EEXIST. `WriteTemporary` writes through the fd and reports the result of close as well as the write. The rest of `Write` presumably renames the temporary over path and cleans up on failure. Between creation and rename, though, the temporary has a real name in the user's folder, and a crash in that window leaves it there.

On Linux, O_TMPFILE gives a file with no name in a chosen directory. If the process dies, the kernel simply discards it. Once the content is complete, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name. When nothing exists at path, that link is the whole publication: linkat never replaces an entry and never follows a link planted at path, so no rename is needed. When linkat fails with EEXIST and replace is false, the answer is just false and the existing file stays as it was. When replace is true, I link the file under a random name beside path and rename that over path. If the rename fails, I unlink the extra name so nothing lingers. I'm splitting the name construction out of `CreateTemporary` so both routes produce names the same way. O_TMPFILE is created 0600 regardless of what the caller asked for, so I apply `ModeFor(path, mode)` with fchmod before writing.

I keep the named-temporary route as the fallback. If /proc/self/fd isn't reachable, a file could be opened but never linked, so I check that once and cache the result. If the file system refuses O_TMPFILE, the open fails and I fall back. An empty folder means the current directory. On this route I ignore the close result, because only local file systems offer unnamed files and they report write errors at write time. That reasoning belongs in a comment. Callers that used to open and truncate files themselves, such as the BMP writer, probably need moving onto this writer. That still needs a look.

Tests should check the following:
- A new file ends up with the right content and the mode from `ModeFor`.
- No ".zz-…tmp" entries remain in the folder after success, after a failing write callback, and when replace is false against an existing file, which must return false and leave the original intact.
- Replacing an existing file works.
- A symlink at path is replaced as an entry, while its target is left untouched.
- Where O_TMPFILE is unavailable, the fallback still produces the same results.